When a long file goes through the re-indentation that reuses classes from an earlier analysis, the engine first writes the whole re-indented text and only then is it split into a document of lines. For large inputs this keeps the full output text and the full split document alive together, which wastes memory for no benefit. The document should be built as the engine produces its lines. The result must be exactly what splitting the engine's whole text gives: the same lines, line endings, final-newline flag, CRLF majority and indentation report, whatever the line endings and however the last line ends.

Today indent_with_earlier_classes takes the LF text and the AnalysisSnapshot and returns a FormatOutput holding the complete re-indented text. Layout-post then passes that through reindented() or realign_indented, which turn the text into a RealignedText document. Both copies exist at once. The engine already works in windows of lines, and its hinted road can hand finished lines on through an OutputLines sink. So the caller can take whole-line pieces as they come instead of waiting for one big string.

My plan is to replace the text-returning entry point with reindent_with_earlier_classes. It takes the Document and the snapshot, gives the engine a sink that runs document_from_text on each piece, and appends the lines and endings. When the engine finishes, the text it still holds is the rest after the last piece, and it gets appended too. I prefer this to splitting the final string in chunks afterwards, because that would still hold the whole text. indent_and_align, lay_out_once and realign_indented then take a Result<RealignedText> rather than a FormatOutput.

Stitching the pieces together is where the edge cases are. Every piece ends in a newline. So the text's last line comes from the rest when the rest is non-empty. An empty text must still come out as one empty line, which means the rest is appended when nothing has been gathered yet. ends_with_newline comes from whatever was appended last. The CRLF majority has to be counted over all the endings, not taken from any single piece. keep_line_endings must be false, as it is for a fresh document. A last line ending in a lone return, and CRLF text cut at piece boundaries, must both give the same endings as splitting the whole text. Short texts that never produce a piece must go through the rest path alone.

The test builds the corpus into a text long enough to span several windows, plus a CRLF copy, versions with no final newline or with a trailing return, a short program, and an empty text. It runs each with default settings and with no_wrap(). For each case it compares the result with document_from_text of format_indent_only's output: lines, endings, ends_with_newline, majority_crlf, keep_line_endings false, and an empty leftover text. It also checks last_indent, last_usable and the IndentProbe findings, and that the snapshot is emptied once the engine has read it.